The JSON snapshot of the main window shows the info panel's current move and its clocks, but nothing else about what the panel displays. Tests and tools cannot check the text in the panel's rows or whether the clock faces are drawn correctly. The snapshot should include the visible row texts and a way to tell whether each clock face shows plain hands or a byo-yomi wedge.

Right now `Window()` writes `record_code` and, when `GameInfo` exists, the panel's current move and the `clocks` object built from `Clocks()`. That is state, not what the panel paints. Clock bugs such as the game's clock following a commentary or study board seem to be getting fixed elsewhere. Because of that, I also want a view of the painted faces. For the rows, I loop `r` from 1 to `RowCount()` and add `RowText(r)` to `panel_rows`. I trim each text so trailing padding doesn't make comparisons fragile.

For the faces, I count pixels in each face's hand colour within the `ClockImage()` area. Black's face is at x 0 with hands in yellow. White's face starts past the first face and its text column, at `kFace + kTextWidth + 10`, with hands in blue. The square is `kFace` pixels on a side. I clamp the loops to the image's height and width so a smaller image can't index out of range. I compare with the alpha masked off. A bare count is enough: a few pixels means hands, many means a wedge. That avoids freezing exact pixel layouts into tests. A test should check that these counts change when a side enters byo-yomi, and that the row texts match what is set.